The serial port picked in the COM configuration dialog is held process-wide and survives after the dialog closes. A later dialog, or another test, can read a stale value left by an earlier one. The chosen port should belong to the dialog instance that the caller just ran, so selections don't leak between dialogs or test cases.

Today TfrmConfCOM::portaEscolhida() is static. It returns a function-local static QString reached through escolhida() in an anonymous namespace, and the comment says the port lives for the whole run. mostrarPortas and lbPortasClick read and write that shared string, and btTesteClick reads it. Two dialogs, whether for Interface and for the receiver or created one after another in the test suite, therefore share one value. That sharing is the cause of the leak. I'll replace the static with a member, m_escolhida, and make portaEscolhida() a const inline accessor. I'm not keeping the static and resetting it in the constructor, because that still couples instances.

One edge case matters. lbPortasClick compares the new choice with the previous one to enable btConfirmar. With a member, "previous" means only what this dialog selected, which is the intent. Callers must read the port from the instance, so ExecutarComunicacao uses dlg.portaEscolhida() while dlg is still in scope, and the tests call dlg.portaEscolhida(). A test should check that a fresh dialog reports the port it preselected or that was clicked, not one left by an earlier dialog.